Running the database tool's "list" command can quietly destroy reports. When a report's metadata file is damaged (cut short, empty, written by another format version, holding an absurdly long server ID, or replaced by a directory or a FIFO), the report just disappears, and its minidump seems to go with it. An operator inspecting a database should never lose data by looking at it. Listing should show each damaged report with its UUID, its state and a plain reason, in both text and JSON output, and leave the minidump in place until the operator deletes the report on purpose.

Today `ListReports` calls `GetPendingReports` or `GetCompletedReports` for each state and prints what comes back. I believe those calls are the same ones the uploader and the pruner use, and that they probably treat an unreadable metadata file as something to clean up, removing the report and its minidump on the way. For a background client that is reasonable. For a tool an operator runs to find out what is in a database it is wrong, because a read-only command ends up changing the database, and the damaged report is exactly the one someone may want to look at.

So the listing should use a read-only walk that returns healthy reports and, separately, the damaged ones with a reason. I will use `InspectReports(pending, &reports, &damaged_reports)`, which gives back `DamagedReport` values carrying a uuid and a reason. I could add a "don't delete" flag to the existing getters, but that would touch every caller of a widely used path to serve one tool. A separate call keeps the client's behaviour unchanged and makes the no-deletion promise explicit where it matters. How `InspectReports` works underneath still needs a careful look, especially that it never unlinks anything.

On output: in text mode each damaged report gets a header "Report <uuid> (<state>, damaged)" and a "Damaged:" line with the reason passed through `PrintableText`. These come before the healthy entries. In JSON mode damaged entries follow the healthy ones as objects with uuid, state and a "damaged" string built with `JsonString`. The comma and closing-newline logic has to account for both lists, so a database holding only damaged reports still produces valid JSON. "No reports." should print only when both lists are empty.

The edge cases are the kinds of damage. Truncated and empty files should both report "too short". A file whose leading int32 is another version should say "version mismatch". An ID of 70000 bytes appended to the file should trip a length limit on the report ID. A directory or a FIFO in place of the metadata file has to be caught by checking the file type before reading. Opening a FIFO for reading would block the tool, so the inspection must notice it is not a regular file and report "metadata is not a regular file" rather than opening it. The reasons come from the database layer, so the tool only has to print them safely.

In the test I want a table of damage functions, each run on a freshly written pending report. For each case I check several things. Text and JSON listings both exit 0. The text has the damaged header and the reason. The JSON has the damaged entry for that uuid. The minidump is still on disk after listing. After that, "delete" on that uuid should succeed, remove the minidump, and leave "No reports." behind. `delete` may leave a directory or FIFO where the metadata was, so the loop removes those itself before the next case. The test needs `fcntl.h`, `unistd.h` and `functional` for `open`, `pwrite`, `truncate` and the lambda table.

Beyond this, I still need to confirm that `delete` handles a report whose metadata cannot be parsed. The test relies on it removing the minidump. If it currently goes through the same metadata read, it may need a matching change.